The simulated platform only knows the exclusive, full-screen flip chain, so a screen shown in a window at DirectDraw's normal cooperative level cannot be tested. Tests need to set the desktop's mode and pixel format, then move, size, minimise, show or hide the test window. They need to read back what landed on the desktop and paint the window's background onto it. They also need to lose the desktop's surface or the off-screen pictures, and to check that clippers are released and vertical-blank waits happen. The existing screen inspection and guard checks must keep working, whichever kind of screen a test made.

Today the control side sets up windows with a fixed rect and a destroyed flag, scripts failures and lost surfaces for the flip chain, and inspects that chain through screen(), pixel() and guardsIntact(). Both screen() and guardsIntact() decide whether a chain exists by looking at whether w.surfaces is empty. Once the world also hands out a desktop primary surface and off-screen pictures in system memory, that test stops meaning "the flip chain's buffers exist". If those surfaces end up in the same list, which is probably the case, a test with only a windowed screen would make screen() read buffers that were never allocated. So I key both on what they actually read, w.buffers[0].memory. In guardsIntact I also skip the chain when w.depth is 0, since its row arithmetic depends on a mode being in force.

The window needs state a windowed screen reacts to. I give HWND__ an iconic flag and clear it in addWindow, so IsIconic has something to answer. The controls follow the window's own model: moveWindow rewrites rect from position and size, and minimiseWindow sets iconic. showWindow flips WS_VISIBLE in the style rather than keeping a separate flag, so whatever already reads the style sees the change. clientRect just calls the shared clientArea helper in the world, so the frame arithmetic lives in one place and the simulated GetClientRect and the tests agree.

For the desktop, desktopMode records width, height, depth and green mask and throws away any existing desktop Pixels. I would rather the next primary surface rebuild it at the new mode than resize memory under a live surface. desktopPixel reads little-endian at the desktop's depth, as pixel() does for the screen: four bytes at 32 bits, three at 24, two otherwise. It calls unsupported when the desktop was never made or the point lies outside it, because a test reading there has a bug. paintClientArea writes the value byte by byte into the client area, clamped to the desktop with std::max and std::min, hence the new <algorithm> include. A window partly off the desktop is then fine, and with no desktop yet the clamped bounds are zero and nothing is written.

Loss needs two shapes. A mode change loses the desktop's primary surface, but pictures in system memory survive it. So loseSurfaces now also calls loseWindowedSurfaces(false) alongside its existing flip-chain loss. losePictures calls it with true, which also loses the pictures, as video-memory surfaces would be lost. liveClippers and verticalBlankWaits just expose counters kept by the windowed side and the world, so tests can check that each clipper is released and that frames wait for the blank.

guardsIntact has to cover the new memory too, so it first asks windowedGuardsIntact and fails if that does. Only then does it check the flip chain, which is now optional. An overrun of the desktop or of a picture then fails the same assertion tests already use.

Tests should check several things. A fresh window is not iconic, and its client rect matches the frame documented in the header. moveWindow changes clientRect, and minimise and show toggle what the platform reports. desktopPixel rejects points outside the desktop and reads each depth correctly. paintClientArea clips at the desktop's edges. loseSurfaces keeps pictures while losePictures drops them. screen() and guardsIntact() behave on a windowed-only setup that has no flip chain.